Pages that call a component object with arguments fail when the object's default member is a property rather than a method. ADODB Recordsets are the common case: classic ASP pages write rs("name") and expect it to reach rs.Fields.Item("name"). Today the call tries to invoke the default property as a method, so the lookup breaks. Calling a default property that holds an object should pass the call on to that object's own default member. When nothing can take the arguments, the page should get a clear "Object doesn't support this action" error that names the class.

Right now TrapApply reads the target's DefaultMember and always invokes it with InvokeKind::kMethod, passing the call's arguments. That works when the default member is a method. It does the wrong thing when the default is a property such as Recordset.Fields, whose default in turn is Item. It is also unclear what happens when the object has no default member at all: the code would call Invoke with an empty name.

I plan to move the resolution into a small helper, CallDefault, that walks the default-member chain. For a method, it invokes the method with the arguments. For a property, it gets the value; with no arguments it returns that value, and otherwise it moves on into the object the property holds. I bound the walk at 8 steps so that an object whose default property returns itself cannot loop forever. If the chain ends, because the default member is empty, the value is not an object, or the object is null, the helper throws kErrNoMember with the class name. The alternative would be special-casing Recordset, but that is narrower than what COM late binding does.

Argument conversion still needs a member name for its messages. I will pass "(default)" when DefaultMember is empty. Other parts change alongside this: Enumerator learns to handle Count/Item collections, and CreateComponentObject falls back to making ADO objects. Tests should pin down four things: rs("x") reaching Fields.Item("x"), a plain default method still working, a default property read with no arguments, and the error on an object that has no default member.